The preview listener's key is currently handed out once for the whole workspace. A preview URL looks like `/preview/<key>/site/index.html`, so a page being previewed can load anything else in the project by changing the path, such as a neighbouring folder's `.env` or a file at the top.

Each previewed folder should instead get a key of its own. Its URL should name files relative to that folder, and nothing above the folder should be served under it, however the path is spelled. The folder's own files and subfolders should still load, and the existing Host, Origin and header behaviour should stay as it is.

Today `preview_url` returns one key for every request, followed by the path relative to the workspace. The test pins the form `http://127.0.0.1:<port>/preview/<32 hex>/site/index.html`, and a deep file comes back as the same key plus the full relative path. So the key effectively stands for the workspace root. A previewed page, or anyone who has its URL, can ask for any other path below that root and it gets served. That is a wider scope than "preview this site".

I want the key to stand for the folder being previewed. The URL then carries only the path below that folder, and the listener resolves requests against that folder alone. I considered keeping the single key and putting the folder in the path. That is what the current URL shape invites, but then the reachable boundary is just a path segment the page can edit. Tying the root to the key itself means there is nothing above it to name. Whatever maps keys to folders still needs a look; probably a table kept beside the one key that exists now, so that repeated calls for the same folder return the same key.

The semantics to settle are these. Previewing `site/index.html` gives the key for `site`, so the URL ends in `/index.html`. Previewing `site/data.json` gives the same key, so the two pages share an origin path and can fetch each other. Previewing the folder `site` itself gives the bare base ending in a slash, which serves the index. A file in `site/pages` is previewed as a folder of its own, so its URL must not start with the `site` base. A file in a subfolder is still reachable below an ancestor's key, though: `base + "pages/about.html"` must serve "about", because a site links to its own pages. The deep path of 200 and 120 characters still has to work. Its exact URL now depends on its own folder's key, so the test should only check that it ends in `/page.html` and that fetching it returns "deep".

Containment under a key has to hold against spelled-out and encoded climbs alike. `../other/.env`, `..%2Fother%2F.env`, `%2E%2E/top.txt` and `../<key>/index.html` must all end in 404, not 403 or a file. I'll make sure the request path is decoded before it is normalised and compared against the folder. The resolved file must stay inside the folder after resolution, not just have the right string prefix. A key-less path, an all-zero key, the bare key without a trailing part, and anything outside `/preview` stay 404, even with `X-Mivra-Token` sent.

What the listener already does should stay unchanged. It listens on its own port, separate from the server's. The key must not contain the token. No Content-Security-Policy is sent, and `X-Content-Type-Options: nosniff` is. Same-origin and cross-site fetches of `data.json` are answered, while a foreign Host, the server's own Host, `Origin: null` or the server's origin get 403 with the not-allowed body. The test needs its fixtures extended: a `site/pages` folder with `about.html`, an `other` folder holding a `.env`, and a `top.txt` at the workspace root, so the climbs have real targets.

In the test I'll build `site` (the full base URL) and `base` (the path form) once, and rewrite every request against them. I'll also update the leading comment to say that each folder has its own key and that nothing above it is served. Other users of `preview_url`, such as the UI or tool descriptions that might quote the old URL shape, probably need a look too.